Image records can only be copied onto a record of exactly the same size. There is no way to put a larger (or otherwise differently sized) image into a smaller record, for example to fill a small grid image from a full-size source. Such a copy should resample the source so the whole destination is covered and its smaller levels are rebuilt afterwards. Same-size copies should still be exact. Degenerate input, such as an empty destination area or non-finite colour values, must not produce out-of-range pixels or undefined conversions.

The existing helpers in this file copy tiles between records of equal size, and `CopyImageLevel` moves one level across. Nothing resizes. The lookup grid is becoming an ordinary `ImageRecord` (a 50 × 50 grid image in the globals record), and the quincuncial shapes now read from it, so filling a record from a source of a different size is probably about to come up. I want one scaled-copy entry point. When `HaveSameSize` holds, it copies level 0 directly if both records have tiles and then calls `BuildAllLevels`, so the result is exact. For any other size it falls through to a general resampler.

For the resampler, point sampling level 0 would alias badly when shrinking. The records already carry mip levels, and `SampleTrilinearScaled` blends two of them, so I pick the level from the scale. That level is log2 of source width over destination width, minus a bias (0.5 from the scaled copy), clamped to the range from 0 to `lastLevel`. The level comes from the widths alone, which suits roughly uniform scaling. Each destination pixel centre goes through `PixelCentreToUnit`, is sampled, and is written with `PutPixelRgba8` with alpha 255. The destination's own levels are then rebuilt.

Edge cases:
- A destination rect with zero or negative width or height returns early, before any division.
- A zero source width gives log(0), which is −∞. A NaN ratio gives a NaN level. The `!(level > 0)` test sends both to level 0.
- Colour channels are scaled to 255 and clamped before the integer conversion, with NaN going to 0, so no conversion is undefined.
- The whole-image rects are built as `int16_t`, so the sizes involved have to fit in that type.

The new functions need declarations in the image-copy header, and callers that fill the grid probably need a look. Tests should check four things:
- A same-size copy reproduces the pixels exactly.
- Downscaling a constant-colour image gives that same colour everywhere.
- An empty destination rect leaves the destination untouched.
- Source values that are NaN or above 1 come out as 0 and 255.